Several UI test files each keep their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, so I want one shared implementation that every UI test uses.

At least three test files each define a file-local WaitUntil. Each one starts a QElapsedTimer, calls processEvents with a 20 ms slice until the predicate holds, and gives up after 20000 ms by default. The modal-window test header already holds inline helpers for driving windows, and those tests include it. So the natural home for one copy is that header, as an inline function with the same signature and default. Callers then need no edits beyond deleting their local definitions. The one file that does not yet pull in the header gets an include for it. I keep the behaviour byte-for-byte: the elapsed check runs only after a failed predicate, so a condition that is already true returns immediately. The timeout returns false rather than asserting, which leaves the EXPECT_TRUE wrapping to each caller.

Two things need a look. One is name clashes: a copy left inside an anonymous namespace in a file that also includes the header would make calls ambiguous, so every local copy has to go. The other is whether the header needs QElapsedTimer included directly, which it does. While touching the commands test, I also fold its duplicated log-viewer capture into one fixture helper. There is no new behaviour to pin down. The existing tests compiling and passing against the shared version is the check.